When the picture size settles, every picture family at that size gets drawn ahead of time, including pieces and digits not on screen. This spends work nobody asked for yet. Pictures should be drawn for the settled size only when they actually show.

Right now `ScaledPictures::want` records the settled factor and ratio, makes a fresh cancel flag, and calls `drawAsked()` for what is on screen. It then goes on to draw more. If `askedScale` differs from `scale`, it clears `asked`. Then it marks every id under `art::PictureCount` that has a non-empty family and that `packedServes` doesn't cover, and calls `drawAsked()` a second time. That second pass queues drawing for everything a game might show next, so each resize costs a full redraw of every family in the background. I'll drop that whole tail. `want` then ends with the on-screen `drawAsked()`, and anything else is asked for and drawn when it appears. I'm not tracking scale changes separately any more. Whether `askedScale` still needs to exist elsewhere needs a look.

The catch is that a picture which hasn't been shown yet has no exact image right after settling. A test that starts a new game and immediately checks `exact` for a ball picture can now see a null image. It should wait with QTRY_VERIFY until `exact` for `pctBall[2]` at that size and ratio is non-null. After that it should still confirm the 44×44 size and compare the drawn image to what the board grab shows.